The threaded tests run under ThreadSanitizer, and it cannot see Qt's contended mutex lock path. Locking around the message-handler sink and the debug log therefore goes unchecked, and the tool may raise false race reports or miss real ones. Make the locking in the Qt message handler and the debug log visible to the sanitizer. Behaviour must stay the same, so threaded test runs can be trusted.

Right now the message handler guards its sink with a file-level QBasicMutex, sinkMutex. The callback takes it through QMutexLocker while it calls handle on the current sink. The destructor takes it while it clears currentSink with compare_exchange_strong, and install takes it while it stores a new handler. Those rules are correct. The trouble is that when QMutex is contended, it blocks on a futex, and ThreadSanitizer does not model that. The sanitizer then misses the happens-before edge between a thread writing through the sink and a thread deleting it. ZorDebugLog has the same problem with its m_mutex, so I am moving both to std::mutex with std::lock_guard. The sanitizer intercepts that type through pthreads. Annotating the Qt lock by hand would mean more code and more risk than just changing the type.

Locks stay scoped exactly as before: the callback's inner block, the whole destructor body, and only the store in install. The thread_local insideSink guard keeps doing its job, so a warning raised while the sink is running is dropped instead of locking again. That matters because std::mutex is not recursive either. Other code that names these mutexes, or that includes QMutex only for them, probably needs a look. A test should run messages from several threads while another thread installs and destroys handlers, under the sanitizer, and expect a clean report.